The header comment on lock ordering describes m_conflict_lock as held by flag_conflict around its notify. It should say that a worker holds the lock while it waits and flag_conflict takes it only briefly before notifying, so readers are not misled about who holds the lock.

The lock-ordering header currently says flag_conflict takes m_conflict_lock "around its notify", which implies the notify happens while the lock is held. The pattern it is meant to describe is probably different: flag_conflict takes the lock only for a moment, so a worker cannot be between checking the conflict condition and starting its wait, then releases it and notifies. The waiting worker is the one that holds the lock for the length of its wait. I need to confirm in flag_conflict that the notify really comes after the lock is dropped before I reword the comment.

Only the wording changes here. Two claims must stay as they are: m_conflict_lock guards nothing but the conflict waits, and it nests with no other lock. The other entries in the header are unaffected. There is no behaviour to test. Any existing test of the conflict wake-up should still pass, which is worth checking in case the code and comment drifted because of an earlier change.